The start screen's title gets its red through a hand-written style sheet string, while other forms spell their colours as literals, hex values or raw $BBGGRR numbers. Colours should come from the project's shared named colour set, so every form's text colours are consistent and defined in one place.

Today TfrmStart sets lbl1's colour with a literal "color: red;" style sheet. The other forms do the same with their own strings, or with raw $BBGGRR integers and ad hoc QColor values. So the named colours in Colours.h are bypassed, and a label's colour can drift from the value used elsewhere. I still need to check whether that header's clRed is the same red as the CSS keyword. I plan a small helper next to the other form-look functions in uTFormDefault. It takes a widget and a $BBGGRR colour, converts it with GradientWidget::fromBgr, and writes it into the style sheet.

I keep the style sheet route rather than a palette because, as the new header comment puts it, the form look should not override the label colour. Here the change is just the include and one call.

Across the other forms, TfrmMain's local clRed becomes clPageRed and now comes from the shared set. A test could check the label's style sheet against fromBgr(clRed).name().